The playback handlers and their tests still speak in the window's widget names: Label1, Text1(2), Text1(3), Check1, Check2, HScroll1, Timer1, Picture1. They also switch seven input controls one at a time, and they keep fields that nothing needs, a scan counter in the playback state and a per-frame index. That makes the code and the tests hard to read and ties them to the form layout. I want each control named for what it is for, the input lock to be a single on/off, the unused fields gone, and shorter start/stop tests that check the same behaviour.

Today `FormControls` mirrors the form one widget at a time. Text boxes are read through `Text1(index)`, where index 0 is the prefix, 2 the start number and 3 the end number. Options come through `Check1Value` and `Check2Value`, which return ints. Locking the inputs walks `kLockedWhilePlaying` and calls `SetControlEnabled` once for each of the seven `InputControl` values. `PlaybackState` uses capitalised fields and also carries `ScanNumber`. `FrameImage` stores an `Index` that `LoadFrameImages` fills in but that nothing seems to need. The start/stop tests assert writes such as "Text1(2)=0" and "Timer1=on", plus seven separate enable/disable lines, so every test breaks whenever the form is rearranged.

I am renaming the interface by purpose: folder, prefix, first and last number, type index and entry, reverse, loop, rate, clock, and picture. The two check boxes become bools. The seven-control loop becomes one `SetInputsEnabled(bool)`. Keeping the enum would only move the old widget names into a different place. Tracking which control gets locked is now the implementer's job, and the handler only states the intent. `TimerIntervalForRate` becomes `ClockIntervalForRate` and the Timer1 wording goes everywhere. State fields become lower case, `ScanNumber` is dropped, and `FrameImage` keeps only `image` and `key`. Its construction in `LoadFrameImages` shrinks to `{0, key}`. The frame clock tick and the rate-change handler move to the new names. The fakes in fakes.h have to record writes in the new vocabulary ("info=…", "first=0", "interval=33", "clock on", "inputs disabled"). The tests below assume this, and shown boxes are flattened to "text|caption|16". I still need to check that fakes.h matches this exactly.

The start/stop tests become table-driven. A single test covers the input errors: an empty or unknown folder, start not below end (5/5 and 6/5), the -3/-1 case, and the out-of-range cases 3e9, 1e400 and 2147483647.5. Each row has to report its message with nothing read from disk, no frames loaded, an end number still at 0, and no image events. Each row gets a fresh `test::Rig`, because a click changes state and one row must not see the leftovers of another. The -3/-1 row matters: the write of "0" to the first-number box happens before the range check fails, and it stays.

A second table covers normalising the start number. "-5", "abc" and "" become "0". "0.3" stays in the box but rounds to frame 0. "1.2"/"1.4" gives a one-frame range. "2.5"/"3.5" rounds half to even and gives 2..4. To keep the lookup lists readable, a local `Lookups` helper strips the folder from each looked-up path.

The remaining tests check the same things in the new words. The first missing file ends the scan, keeps the old frame list and leaves the clock off. The doubled separator is preserved. Start and stop toggle the clock and inputs without touching the info text, and reverse starts at the end. A failed stop leaves playback running. Each run disposes the previous load before loading again; I cut this down to two frames and three runs so the event list stays short. Load failures do not stop the toggle. An end of 2147483647 scans up to it. `ScanNumber` no longer exists, so the last-lookup assertion covers what it used to pin.

I am dropping the test that recorded every control read in order. It pinned read sequences keyed to the old per-widget accessors, and the new interface no longer exposes those. The broad rule that nothing is read from disk on an input error stays covered by the error table.